Each command-line tool (quorvane-eval, quorvane-bd, quorvane-dataset) parses its arguments, reports problems, prints usage and handles --help with its own copy of the same code. The copies have already drifted: only some add " (see --help)" to the error. All tools should behave the same way, and that behaviour should be kept in one place.

Today every main calls parseCommandLine and then runs its own check, such as --peak needing --metrics or bd wanting exactly one RD_CSV. On a problem it calls printProblem and then a local printUsage to std::cerr and returns 2. For help it prints usage to std::cout and returns 0. The eval tool prints the bare problem, while bd appends " (see --help)", so the output differs between tools. Each tool also has its own printUsage that writes fixed text and then printOptions. The dataset tool adds a profiles section after the options.

I'll move this into the command_line module. A usage description holds text, options and an after part, which covers dataset's trailing profiles. A printUsage prints that description. A reader function takes a check callback, runs it only when parsing succeeded, always appends " (see --help)" and returns an optional exit status. The tools then return early on that status. This means a problem is reported before --help is acted on. Each tool's own printUsage then goes away, and its later uses of problem need a local declaration. A test should check exit codes 2, 0 and no status, and which stream each message goes to.